While the blocker is presenting, the window manager's close action (Alt+F4, or a title-bar close where one exists) can close a cover panel. That leaves its screen uncovered mid-session and defeats the point of the blocker. A close request from outside should leave every panel visible and covering its screen. Only the blocker's own dismissal should take the covers away, and the existing quit chord should keep working as it does now. A test should show that an attempted close is refused and the panel stays visible.

Each cover is a small panel window class. Its only job is to hold a content widget, which `setContent` swaps in and out. It does not handle close events, so Qt's default applies. When the window manager sends a close, the event is accepted and the widget hides. `BlockerPanel` itself never routes through close. `dismiss` and `removePanel` call `hide()` and `deleteLater()` on each panel window directly, and the quit path calls `onQuit`. So nothing inside the blocker depends on close being accepted. The only thing that uses it is the window manager, and that is exactly the path I want to shut.

The narrowest fix is to override `closeEvent` on the panel window class and ignore the event. Ignoring a `QCloseEvent` makes `QWidget::close()` return false and leaves the widget visible. That covers Alt+F4 and any other window-manager close, because they all arrive as a close event on that widget. I need to include `<QCloseEvent>` for the event type. I'll add a short comment saying the window manager's close is no way out of a session and that `dismiss()` is what hides the panels.

I considered two alternatives. The first is to catch `QEvent::Close` in the existing application-wide `eventFilter`. That filter is deliberately narrow: it only looks at window-type objects and only at key and mouse presses, feeding `m_stuckHint` and checking the quit chord. Widening it to close events would also touch windows that aren't ours, such as the stuck-hint toast or other application windows. It would also mix an unrelated concern into input counting. The second is to fiddle with window flags to drop the close button. That doesn't reliably stop a keyboard close, and it depends on the window manager. Reacting to the close afterwards by re-showing the panel would flicker and briefly uncover the screen. Refusing the event at the source avoids both problems.

Edge cases: `dismiss` must still work, and it does, because it hides and deletes rather than closing. The same holds when screens go away: `removePanel` also hides and deletes. With close ignored, a refused close can never make the last visible window vanish, so a quit-on-last-window-closed policy shouldn't be triggered by Alt+F4. The quit chord stays in the event filter untouched, so Ctrl+Alt+Meta+Q still ends the session through `onQuit`.

While I'm in the file, I'm tidying the short guard clauses: single-statement `if` bodies go onto one line. This matches how the related files are being reformatted, and it doesn't change behaviour. The related code gets similar formatting passes, and the stuck-hint icon falls back to the style's standard warning icon when the theme lacks one. Those changes are independent of the close fix.

For tests, the existing "one panel covers each screen" case is the natural place. After presenting, calling `close()` on a non-first panel should return false, and that panel should still be visible. Creating real `QWidget`s in the test needs `QApplication` rather than `QGuiApplication`, so the test include changes. I also want a test pinning down the reactivation behaviour. If another window takes focus and the application goes inactive while presenting, the first panel should become active again. After `dismiss`, the same state change should leave the other window alone.